The test tables of expected clicks and cases declare their little anonymous structs across several lines. This spreads a simple table over more lines than it needs and reads unevenly between test files. We want these declarations compact and consistent across the tests, with no change in behaviour.

In the game menu test, the `clicks` table uses a short anonymous struct with two ints, `y` and `screen`. Its fields take up a line of their own, and a trailing comment names the three rows "Resume", "Save", "Exit". The loop that follows reads `c.y` and `c.screen` to click at x 320 and check which screen comes next. None of that needs to change. Only the declaration is noisy. The same layout shows up in the menu and text tests, so I'm collapsing each struct body onto the declaration line everywhere for consistency.

I'm moving the row-label comment onto its own line above the table. Left at the end, the now-longer line would run on, and the labels still read clearly above the three entries. Field order and values stay exactly as they are, so aggregate initialisation binds the same numbers to `y` and `screen`. This is purely a layout change. No new test is needed, and the existing assertions on `screen_number` should keep passing unchanged.